Track records are freed too early or kept alive by hand. When the library is reloaded, or a track is deleted in the CD stacker, the player and the play queue can still be using those records. Today they are parked in a "retired" set and released only when a new track starts, and only if the queue, the two player streams or the last chosen track no longer use them. That is fragile and easy to get wrong.

What is wanted: a record stays alive exactly as long as any owning list, the queue or the player still holds it. The last holder frees it, with no leak and no dangling access. The track-list tests should state this contract directly.

Right now a list frees its records on destroy only when FreeOnDestroy is set. The queue and other non-owning lists just keep raw pointers. Because of that, TdmMain's retireLibrary turns freeing off on the master list, clears the library, and hands the records to a TretiredRecords store. releaseRetired then runs at each track start and frees whatever is not in the queue, either player stream, or m_lastChosen. The stacker takes the same store. The existing test only checks that an owning list frees what it was given and a non-owning one does not. The sanitizer build checks that the owning list frees it.

The real problem is that ownership is a property of the list, while lifetime is a property of the record. It depends on who is still using it. So I am making each record counted by its holders. A list that owns records holds each entry, so the same record queued twice counts twice. The queue becomes a holder too. The player keeps the playing record through a held reference rather than a raw pointer, so OnNeedTrack hands one over. With that in place, the retire store, releaseRetired and m_lastChosen's part in it can all go. LoadLibrary just clears the library. A genre playlist can hold the library's own records instead of copying them, because a reload no longer pulls them out from under it.

This has several consequences. Pop must hand back a held reference. Otherwise popping the queue's only hold would free the record before the caller could use it. An empty queue gives an empty reference. Toggling SetFreeOnDestroy on a list that already has items must take holds on everything present, and turning it off must drop them without freeing anything another holder keeps. A non-owning list must refuse AddCopy and AddFile and return nullptr without adding anything, since no one would ever free the copy it made. In the stacker, deleting a track must leave the record alive for the player. A stale node from an album that a rebuild replaced, or a playlist already gone, must do nothing. The form also needs a "library changing" notice, so the window hears before the old records go.

Other places need a look as well. These include the player and stream code that stored raw track pointers, the TcdStacker constructor, the genre rule, and every caller of Pop and OnNeedTrack.

The track-list test should pin down holder counts at each step. The queue holding the same record twice gives three holders alongside the player. Pop returns the same record and empties the queue. Dropping the popped reference at the end of the scope brings the count back to one. A non-owning list adds no hold, gains one when switched to owning, and loses it when switched back. AddCopy and AddFile refuse on a non-owning list and leave the count unchanged. Finally, the library takes the record over and the player lets go, leaving exactly one holder, with the title still readable. The sanitizer then checks both the access and the eventual free. The queue test's Pop assertions change to compare through the returned reference.